The frame loop takes one datagram per frame. A flood of status queries therefore drains more slowly than it fills the socket's queue, and the datagrams behind it are dropped, including remote-console ones. Status queries should be cleared much faster, so that other traffic still gets through. The header comments must describe this.

Today net_frame receives one datagram per frame. It offers it to rcon_receive, then status_receive, then the datagram hook, and reports it on the console if nothing takes it. A status query is cheap, just a table lookup, and prints nothing. Each frame, though, costs a few system calls. At one datagram per frame, a flood of queries fills the socket queue and pushes out everything behind it. Making frames faster does not help much. What helps is letting the frame loop take many status queries in one frame, bounded by status_queries_per_frame. Any other datagram still ends the batch and is handled exactly as before, so at most one non-status datagram is taken per frame.

In this header I update the file comment so that it names both protocols, remote console and status, each with a prefix that no n_send datagram begins with. I also update the net_frame comment to say it takes up to status_queries_per_frame status queries before at most one other datagram. A test should check four things. A full batch of queries returns true. An empty socket after some queries returns true, and an empty socket with none taken returns false. A non-status datagram that follows queries in the same frame still reaches rcon or the hook.